The fuzzing harnesses now choose a device release by reading a pick byte before the 16-bit release, so that every frame layout and claim row's release gets reached. The seed files this generator writes still put the release straight after the product byte. The harnesses misread every seed. Seeds should again be parsed as intended, keeping their exact release.

Today frameSeeds, regionSeed and setSeed each start a seed with the product index byte, then put16 the release, then the seed's own payload. The shared harness helper that turns bytes into a release now takes one byte as a pick and then a word. The pick selects from a list of known releases: 0xa000 plus the nonzero releases named in the product's frame layouts and claim rows, at most 16 entries. If the pick is past the end of that list, the word is used as is. An old seed would lose its release's first byte to the pick and shift everything after it by one. The frame index, the deep flag, the region flag and the parameter-set text would all be misread.

So each seed needs one byte after the product index. I use 0xff, because the list never holds more than 16 entries, so 0xff always falls through to the literal word. That keeps each seed on the exact release it was captured under, not one the table happens to contain. Regenerated seeds should round-trip: the harness should recover the same product, release and trailing fields.